The formatting in the simulator's command handling, and around it, doesn't match the project's style. Single-line if/else chains pack their bodies onto the condition line, and wrapped signatures are split unevenly. The code should be reformatted consistently so diffs and reviews stay readable, with no change in behavior.

In applyCommand, the key/value branch parses the value with parseNumber, casts it to std::uint32_t, and then dispatches on key. It assigns to width, height, bytes, deviceCode or initialOptions, and returns false for an unknown key. Each branch currently puts its statement on the same line as the condition. That differs from the layout the formatter produces elsewhere, where the body of an unbraced if/else goes on its own line. In the matching code of another file, long parameter lists are joined onto one line now that the column limit allows it. So this is a formatting pass, not a logic fix. I could add braces or turn the chain into a lookup table, but either would go beyond matching the configured style.

What matters is that the meaning stays exactly the same. There is still one assignment per branch, the final else still returns false, and the trailing return true stays reachable only for known keys. Besides the matching code in the other file, no other code needs to change. A test of width, height, bytes, device_code and options, plus one unknown key expecting false, should pass the same before and after.